The main window builds the comparison result grid at startup, even though many sessions never open the comparison tab. Startup does this work for nothing. The grid should appear when the comparison tab is first opened. It should show any rows already compared, keep its tooltip and double-click behaviour, and be created only once.

Right now BuildComparisonTab makes the "Comparison Result" frame and also builds gridcomparison_ inside it. It sets the grid's geometry and tooltip and connects CellDoubleClicked to gridcomparison_DblClick, all during construction. The header returns the grid through a const accessor. I'll keep the frame in a new frmComparison_ member so the grid has a parent later. gridcomparison() becomes non-const and creates the grid on first call. The grid and its connection are made there, and show() is called explicitly because a child added to an already-visible frame doesn't appear on its own. XTab1_Switch calls the accessor when tab 1 opens.

The rows live in gridComparisonModel_, not in the view, so cmdSelectOne_Click and cmdSelectTwo_Click can fill the model before the view exists. Those handlers still need a check in case they touch the view directly. Any other callers of gridcomparison() that were const probably need a look too.

A test should confirm that no child named "gridcomparison" exists after show. It should then fill the model, switch to tab 1, and check that the view is visible, shows the model's row count, and has the tooltip. Calling the accessor again must return the same view.